The mervana starter (the program without the window) links and loads the X client library just to check whether a display answers. It also hands an open X connection to the window program through an inherited descriptor and an environment variable. The starter should load no display library at all. The window program should make the full server check itself and run without a display when the server refuses. That check's connection should still bridge the window library's connect, so a server that resets when its last client leaves stays up.

Today the starter calls DisplayAvailable(true). For X that probes the socket and then calls xcb_connect to confirm the server accepts this client. Because the library opens its socket close-on-exec, the starter keeps the descriptor open across the exec and passes its number in MERVANA_DISPLAY_FD. The window program takes that variable and trusts displayChecked. After the window library connects, it calls CloseInheritedDisplay, which has to guard against descriptors that are not sockets or are among the standard three. All of this forces the starter to map libxcb and to carry fragile descriptor passing.

I am splitting the check in two. DisplaySocketAnswers only tests the socket: the Unix path, or TCP within a few seconds for a remote host. It talks to no server and loads no library. DisplayAvailable(keepOpen) keeps the full check. It now looks up xcb_connect and its siblings from libxcb.so.1 at run time, and with keepOpen it holds the connection in-process until CloseDisplayCheck. Loading at run time rather than linking means the starter never pulls the library in, and the window library has it loaded anyway.

The descriptor variable and the close-on-exec juggling go away. TakeWindowStart reduces to finding the program path. The Windows side maps the socket check to DisplayAvailable(false) and makes CloseDisplayCheck a no-op.

Edge cases:
- If libxcb cannot be loaded, the full check should report no display.
- A window program started directly, without the starter, must run the full check itself.

Tests should pin down:
- A socket that answers while the server refuses this client gives a run without a display, not an exit.
- Keeping the connection open and then closing it leaves no descriptor behind.